Loading a window of records stamps the read lock with the local time by reading the wall clock each time. That time-zone look-up checks the zone file on every call, which is slow when many windows load. The stamp should stay accurate to the local time of each load and never go backwards, but the cost should not grow with every window.

Today the `finish` lambda in `LoadRecords` sets `FLastLockTime` from `QDateTime::currentDateTime()` on every window. Converting to local time consults the time-zone data, which probably hits the zone file each call, so paging through many windows pays that cost again and again. I plan to read the local clock at most once a second, keep it as a base value, and add the elapsed time of a `QElapsedTimer` in between. The result is still a `TDateTime` in days, so nanoseconds divide by 86400e9. I prefer this to caching the UTC offset, because a DST change would silently break a cached offset, and a one-second re-read bounds that error. On the first call the timer is invalid, so it reads the clock, starts the timer and returns the base. The header needs `QElapsedTimer`, the two new members and the new private method.

The test should load several windows in turn. For each, the stamp should fall between the local times read just before and just after the load, allowing a few milliseconds of slack for the clock's resolution. Stamps should also never decrease from one window to the next. While in `LoadRecord`, I also cast the reused spare record to `TQNSQLiteRecData` before calling `Reuse`.